Several frames build their captions the same way: a label text, then a run of blanks to line up a Greek symbol, then a value. Each of these frames defines its own small file-local helper that makes a string of n spaces. The distributions frame calls its helper spaces, and the stochastic-processes sources call theirs blanks. The helpers are identical copies under different names. I want one shared helper that every frame uses, so the alignment padding is made the same way everywhere. No caption text may change.

In the distributions frame, the anonymous namespace holds a `spaces(int n)` helper that returns a QString of n Latin-1 blanks. InitializeFrame and setUpCentralLimitTab use it to pad the captions of Label3, Label4, Label5, Label14, Label15, Label22 and Label108, so that λ, μ and σ line up with the edits beside them. The stochastic-processes sources each hold a `blanks(int n)` with the same body and use it for their drift and standard-deviation captions. Those are three private copies of one line, and the name differs between files. Nothing is broken, but the duplication invites drift and makes the shared convention hard to see.

The common widgets header already collects small UI helpers in the `ui` namespace, such as largestFittingFont and invokeClickHandler. Captions padded to line up are a widget concern, so I put an inline `ui::blanks(int n)` there with the same body, `QString(n, QLatin1Char(' '))`. I make it inline because a one-liner in a header has to avoid duplicate definitions when several translation units include it. I pick the name `blanks` over `spaces` because two of the three callers already use it, and "blanks" matches how the captions are described. I could move only the distributions helper into the stochastic files' private header, but that would tie a statistics-only header to an unrelated frame. The common header is the natural home.

In this file I delete the local `spaces` and replace each call with `ui::blanks`, keeping every count exactly as it is: 4 and 3 for Label4, 9 and 3 for Label5, 6 and 2 for Label3, 77 for Label14, 54 for Label15, 13 for Label22 and 12 for Label108. The caption strings must come out byte-for-byte the same, because the layout depends on them. A longer line, such as Label22, may need rewrapping to satisfy the formatter, which changes nothing at runtime. I still need to check that this file includes the common widgets header. It probably does already for other ui helpers, but if not I add the include, as the 1-D/2-D stochastic source needs.

Each stochastic-processes source also drops its own `blanks` and calls `ui::blanks`, and one of them gains the include. The function body is the same, so an n of zero still gives an empty string and every count stays the same. The name no longer appears in an anonymous namespace, so a future local `blanks` could shadow it. Writing it qualified as `ui::` avoids that ambiguity.

A test should check that `ui::blanks(0)` is empty and that `ui::blanks(5)` equals five ASCII spaces. Ideally it should also capture a few caption texts, such as Label14 after InitializeFrame, and compare them against the old concatenations, to confirm the padding did not change.